When deliver cannot store a message in the target's spool, for example because another connection holds the spool's write lock past the busy timeout, the message is probably lost with no trace a user could notice. Two things are wanted. A store that gives up as busy should get one more try, so that a lock held only a little too long does not cost the message. A message that still cannot be stored should produce exactly one line on standard error, naming the sender (when there is one) and the target, so the loss can be noticed.

deliver probably makes a single spool store for the target and gives up on failure. The connection now waits up to common::sqlite::kBusyTimeout for the lock, polling in short intervals instead of backing off to long sleeps. Even so, a writer that keeps the lock longer than that timeout makes the store fail as busy. I want one more try, not a loop. That bounds the caller at about two busy timeouts and covers the common case where the holder lets go soon after the first wait ends. A store that fails for some other reason, such as a spool file that is a directory, fails again on the second try and then gets reported, so I treat both outcomes the same way after two tries.

The report should be one line starting "[deliver] message from alice to target not stored: ". When the sender is empty it should drop the "from" part and read "[deliver] message to target not stored: ". The error text follows. It must not bring in a second newline, so I need to check that the error message is a single line.

For the busy case, the test opens the spool itself and takes the lock with BEGIN IMMEDIATE. A thread commits at kBusyTimeout plus 2s, so the first store gives up and the second one gets the lock well inside its own wait. The test checks that deliver took at least kBusyTimeout, that standard error is empty, and that exactly the one message "__REPLY_TO__:alice\nhello" is spooled. For the failure case, the test creates spool.db as a directory and runs with and without a sender. It asserts the line's prefix, that it ends in a newline, and that there is exactly one newline. That needs platform::console::Capture and std::count from <algorithm>.